When a PDN file has no GameType tags, the import window reads every game as the default type the user picked. A Czech draughts file imported with Russian as the default then comes in with its games wrongly damaged. The import should instead read such a file as the variant its games are legal under. The import summary should say which variant it chose and why. It should also count the names the current code page could not hold, so users know that text was lost.

Right now ImportPdnAsCurrent sets only options.defaultType and options.progress, and copies games, damaged, cancelled and the first note into the TImportReport. Summary() prints nothing about the variant or about lost characters. The PDN importer probably can already detect the variant and count lost texts, but this window path never asks it to. So I turn on detectVariant in the options. I copy summary.variant.Explanation() into report.variant only when detected is set, so files that do have GameType tags keep a clean summary. I also copy lostTexts. Summary() then appends the variant line, plus a lost-characters line that names CodePageName(CurrentCodePage()) and appears only when the count is above zero.

The test needs a game that is legal as Czech but not as Russian. The game 1. c3-d4 f6-g5 2. d4-e5 d6xf4 3. g3xe5 qualifies, because Czech men cannot capture backwards while Russian men must. I pass gtRussian as the default, so the import has to override it. I add a White tag "Müller" whose ü the code page can't hold, which should make lostTexts equal 1. The test checks that the variant text starts with "no GameType tag: read as ", that it appears in the summary, and that the exact lost-characters sentence naming Windows-1251 is there. That sentence assumes the test runs with Windows-1251 as the current code page, which I still need to confirm.